Two things in the viewer go wrong after it has started. When the window is resized, the file line along the bottom keeps the layout it had at the first width. It is off centre in a wider window and cut off at the edge of a narrower one. When another program renames the photo on screen, the viewer treats it as one photo gone and a new one arrived, and moves away from it. The line should stay centred within the window at any width. A renamed photo should stay shown, in its place in the list, under its new name. Both need tests.

The bottom file line is drawn by the overlay's FileLineView. It holds a const reference to the NavFileInfoView and paints whatever layout that object has. Nothing tells the info view when the overlay's frame changes, so its bounds stay at the first width, and the name and the EXIF text stay where that width put them. The folder side has a similar gap. In watchedPathsChanged, a rename arrives as one path in gone and one in added. The shown photo therefore drops out of the list, and the new name comes back as a different photo further on.

For the line, I want the overlay to pass its new size to the info view in setFrame, and only when the width really changes, followed by a redisplay. Laying the line out again on every draw would be simpler but wasteful. Because the overlay then calls setBounds, the reference can no longer be const. For renames, matching by name or by size and time alone is too loose. The cached image base info already carries a file identity, so I compare each gone entry's identity with kpv::fileIdentity of each added path. Each matched pair is taken out of both lists, and the pairs are posted together as one batch-renamed notification. I still need to check that the viewer handles that notification by updating the current path, the window's represented filename and the name text.

The edge cases for renames are these. A gone entry with no cached info, or with an invalid identity, stays an ordinary removal. I walk gone from the end so that removeAt does not skip entries, and I stop early once added is empty. Each added path is claimed at most once.

In the test file, a new ViewerStart test sets the window to a wide frame and then to a narrow one, since it is the narrower window that cuts the text off. After settling, it first asserts that the content view's width is within 1 of the frame's width, so a window that refused the size fails clearly. Then it checks three things: the line's bounds equal that width, the midpoint between the name's left edge and the EXIF text's right edge is within 1 of the centre, and both edges lie inside the window. It asserts beforehand that the EXIF text is not empty, so the right edge means something. std::abs needs cmath.

The existing folder-changes test is extended. I turn on the name bit in the file property mask before start(), because the name is probably hidden by default and the test has to read it. The test renames a.png to e.png and waits until filePaths contains the new path. It then settles a little longer so that any late removal would show. After that it checks that the count is still 3, that the current path and representedFilename are the new path, that the name text reads e.png, and that the shown size is still 640 by 480.